The main window's visible text is written in English only: the Prepare Bill, Operate, Setup Wizard and Exit buttons, the wizard step lines, the note about reloading, and the provider and currency warnings. Translators cannot reach any of it, so a user who runs a translated build still sees English on the main window. The other windows are being opened to translation at the same time. The main window's captions and messages should be picked up for translation and shown in the user's language when a translation is loaded. When no translation is loaded, they should still read exactly as they do now.

PayProc_index builds its user-facing text from QStringLiteral. That covers the bottom-row buttons in createBottomRow, the last wizard step line in leaveSetupMode, the two completion messages in selectionClosed, the reload notice in SMPathChanged, and the two warnings in providerAndCurrencySet. Qt's lupdate does not extract QStringLiteral, and nothing looks these strings up at runtime. A translation catalogue therefore has no entry for them, and the window stays English whatever locale is loaded.

The same work is going on in OperatePayment, PrepPayment and CurrentSelection, and those files use tr() for strings built inline. For strings kept in namespace-scope constants or tables, they use QT_TRANSLATE_NOOP with the class name as context. In this file every string is written inline at the call site, so I don't need the NOOP form. Wrapping each literal in tr() is enough: PayProc_index is a widget, tr() is available in its members, and lupdate files the strings under the PayProc_index context. This probably relies on the class carrying Q_OBJECT, which I should check in the header. Without it, tr() would resolve to the base class's context.

I will keep each source text byte for byte. The mnemonic ampersands in "&Prepare Bill" and "&Operate" stay in place so translators can move the accelerator. The trailing spaces in "Please add Payment Provider. " and "Please select Currency. " stay too, because with no translation loaded tr() returns the source unchanged and what users see must not shift. The two completion messages in selectionClosed are long literals split across lines. Adjacent string literals concatenate at compile time, and lupdate handles that, so each one stays a single message. The primary Currency step text still goes through SetupWizard::stepText. Only its message argument becomes translatable. How stepText lays out the step prefix is its own concern, and I am not changing it here.

Object names passed to makeNamed, such as "cmdGetPrepare" and "cmdExit", are identifiers, not text, so they stay as they are. Any QStringLiteral used for resource paths or object names elsewhere in the file also stays, because translating those would break lookups. I am only touching strings a person reads.

Beyond this file, the project needs a translation target, a .ts file, and code that loads a QTranslator at startup, if those don't already exist. I have to check the build setup for that. I also need to check whether SetupWizard::makeStepLine or stepText hold English text of their own that is still unwrapped.

A test should pin down the fallback. With no translator installed, every caption and message reads exactly as before, including ampersands and trailing spaces. Existing tests that find buttons by text should keep passing. A second test could install a small translator for the PayProc_index context, build the window, and check that cmdGetPrepare shows the translated text. That would prove the strings are actually looked up and not only compiled.